The plugin has no local copy of presets, so users lose access to their saved, downloaded or deleted presets whenever the preset server cannot be reached. Changes made while offline are lost rather than sent later. When the "enableLocalCache" setting is on, saves, deletions and downloads should be kept on disk and marked for later syncing, and the preset pages should be able to list and load presets from that local store.

The processor header already exposes the engine, the parameters, the scope data and the disposal queue. The preset pages and their worker threads, such as the metadata fetch, talk to it, but nothing there reaches a local preset store. The cache logic itself lives in a new PresetCache class. That class is cheap to build and holds only a processor reference, so I am not giving the processor a member of that type. Instead I'm adding thin forwarding methods: presetCacheFolder, listPresetsNeedingSync, listLocalPresets, isMarkedForDeletion, clearSyncMarkers, readCachedPreset, loadCachedPreset, saveLocalPreset and deleteLocalPreset. Each one builds a PresetCache on itself and calls it. The pages keep one entry point, and the cache keeps its access to settings and loadFromBytes.

The header needs PresetMetaData.h and <vector> for the signatures. The comment must say these run on the message thread, except readCachedPreset, which a sync upload calls from its worker thread. It only reads a file, so that is probably acceptable, but its callers should still be checked. I'm also adding getDisposalQueueSize, probably for tests that check finished jobs are queued. Tests should cover the disabled cache, which returns nothing and a null folder, along with save-then-list, the marker files and the to-the-minute age check in readCachedPreset.